Two problems with how archive errors are reported today. When an archive path does not exist and its name gives no kind, the command gives a confusing kind-detection failure instead of saying the archive is missing. In `check`, a bad `--kind` is only discovered once the per-archive report has already begun. The missing archive should be reported as an archive error naming the path, and a bad `--kind` should be rejected as a usage error before any output.

At present ResolveKind does three things in one place. It validates --kind and throws UsageError for an unknown name. It then tries the extension. When mustExist is set, it falls back to DetectKind on a FileSource of the path. For a path that is not there, that fallback is probably what produces the misleading failure. I am pulling the --kind check out into its own CheckKindOption, so that RunCheck can call it before the report begins. ResolveKind then calls it too and can dereference KindNamed safely. Before DetectKind I test std::filesystem::exists with an error_code and throw ArchiveError naming the archive. That makes a missing file an archive failure rather than a usage error, and the header comment should say so.

Callers need to follow suit. In check, a UsageError raised while resolving one archive's kind should spoil only that archive, not the whole run. I am also unifying the "no archive was given" wording and routing messages through Say.

Tests should pin down three things. First, a missing file without an extension yields the new "does not exist" message and the failure exit. Second, check with a bad --kind fails before any report output. Third, an extension-named missing archive still resolves its kind from the name.